Setting the voice-removal amount to infinity turns each block's input into infinities and NaNs. The fine quality mode has no test for this case. The promise we want to hold is that playback in the fine mode keeps going. Where nothing is finite the output is silence, and no sample ever falls outside -32767..32767. Once voice removal is switched off and the input is finite again, music has to return on its own, with no phase stuck at a non-finite value. A user who types an extreme amount should get a glitch, not a dead or broken stream.

The fine-mode tests never feed the engine non-finite input. Every test sends clean music, so nothing shows what a block returns when the voice-removal filter runs away. Infinite input probably reaches the phase vocoder as infinite magnitudes and angles, and then NaN phases. Two outcomes worry me. First, a NaN may reach the 16-bit conversion and come out as -32768. Second, a NaN accumulated into a running phase would stay NaN for good, so the stream would never recover even after the input is finite again.

One concrete cause is in the scalar sine and cosine kernel. sincosPlain casts the angle times four over pi straight to int, and for a NaN or an out-of-range value that cast is undefined. I plan to guard it: the value is converted only when it is below 2147483648.0f, and otherwise it becomes INT32_MIN, matching what the vector conversion yields. The kernel tests then check that infinity, minus infinity and NaN give NaN for both sine and cosine, on the plain path and on the AVX2 path when it is available. The fuzzer also gets stricter. It checks that dspProcess writes only samplesOut frames, that none of those samples is -32768, and that in the fine mode the ratio is valid when its analysis hop is at least 1 and at most the frame size.

In this test file I add a test that drives the real JNI entry points, not the kernels, because recovery is a property of the whole stream. The test starts the fine mode with two channels and sets a one-tap filter with coefficients 1.0 and 0.5. It enables voice removal, sets the amount to float infinity, and asserts that no exception is raised. An infinite amount is accepted at the boundary, so the engine has to live with it rather than refuse it. The test then runs three seconds of music in blocks of 4096 frames in and 5461 out, which is tempo 0.75. A third of the way through it switches voice removal off.

Two things are pinned down. Every sample of every block must differ from -32768, which is the tell-tale of a NaN or overflow reaching the PCM conversion. And across the last three blocks the peak must exceed 3000. That is well after the input became finite, so recovery has had time, and the threshold is loose enough for the fine mode's overlap. I check -32768 in all blocks, including the non-finite ones, because "silence where nothing is finite" still means in range. I do not demand exact zeros there, because the limiter's behaviour on NaN is not what I want to fix here.

Each block takes its input from k times in times two to the end of the interleaved buffer. That always leaves at least in frames, since the block count is the frame count divided by in.

Building interleaved 16-bit PCM from a stereo signal is already copied in three tests, and the new test would add a fourth copy. I will pull it into a small helper that takes the signal and a frame count. The count matters because the concurrency test interleaves only the first 4096 frames, while the others use the whole signal.